The label-drawing routine is one long function that decides where each feature's marker and name go and then paints them, with the two halves linked only by a pair of parallel vectors matched by index. It is hard to read, and easy to break if one list is ever filtered or reordered without the other. I want the layout decisions kept apart from the painting, with each label carrying its own feature, so the placement rules can be understood and changed on their own. Returned labels and rendered output must stay exactly as they are now.

Right now drawLabels works in three passes. First it projects every feature with projectToImage and, if the marker's small square (kMarkerRadius + 1 on each side of the point) is free inside bounds, records a Candidate and reserves that square in taken. Next, for each candidate, it measures the name with the kind's font, builds a list of every taken rectangle except the candidate's own marker box, and asks findPlace for a spot, honouring style.leaderLines. On success it reserves the text rectangle and pushes a PlacedLabel into placed and the Candidate into drawn. Last, it opens a QPainter and walks placed by index, fetching the feature from drawn[i] to know its kind for the marker, font and colour.

Nothing renders wrongly today. The weak point is the structure: placed and drawn are two vectors that must grow in lockstep, and the painting loop trusts that index i means the same label in both. That holds only because both pushes sit next to each other after the same continue. Add a filter, a sort, or a second early exit and the kinds silently pair with the wrong names. On top of that, the layout logic and the painting are tangled in one body, so the placement rules can't be run or reasoned about without a QImage and a painter.

I'll fix the pairing by making each placed result carry its feature, in a small struct holding a pointer to the LunarFeature next to its PlacedLabel. The parallel vector then has nothing left to do. I'll pull the work into file-local helpers in an anonymous namespace. The marker-box lambda becomes a free function. Text measurement moves into a helper that takes the feature, the name and the style. Placement becomes a function that takes features, disc, style and bounds and returns the pairs. Drawing one label becomes its own function. drawLabels shrinks to computing bounds, calling placement, then painting each result and collecting its PlacedLabel. I could have kept the Candidate struct and just appended the label to it, but then half-built candidates with no label would exist during placement. A plain pair list for the marker pass and a finished struct for the output keeps each stage honest.

Behaviour must not move, so I'll keep every constant and comparison as it is. The box still uses kMarkerRadius + 1. The text size still adds 2 * kOutline to the advance and kOutline to the height. The own-marker exclusion still compares rectangles with !=. The leader line is still drawn only when the edge point is more than 8 pixels from the marker. The baseline still uses text.left() + kOutline and top + kOutline / 2 + ascent. Skip paths stay the same: a feature whose projection is empty or whose marker box isn't free gets no marker, and one where findPlace returns nothing gets no label, while its marker box stays reserved.

The feature pointers in the struct point into the caller's features vector. They only live for the length of the drawLabels call, so they can't dangle. The order of the returned PlacedLabel vector stays the order of feature input among those placed, which callers may depend on. Nothing outside this file should need changes, since drawLabels keeps its signature. The new helpers are internal, though the placement function is now a natural seam if I later want to test layout without painting.

A test should pin the contract for a fixed disc, style and feature list. It should check the exact returned names, marker points and text rectangles, including cases where features fall off the disc, collide on markers, or find no room for their text. Ideally it also compares the rendered image pixel for pixel against the current output, so any drift in fonts, colours or leader lines shows up.